The software prefetch lookahead in e-graph construction, union processing, class rebuilding and pattern search/apply runs unconditionally. On small graphs, where the data already sits in cache, the hints are pure overhead. Lookahead should only happen when the graph is large enough for it to pay off.

In add_all, each iteration of the loop over the n engine nodes peeks kLookahead (16) nodes ahead. When i + kLookahead < n, it computes the ids the upcoming node would get and issues hints for them. For a small graph this bookkeeping costs more than it saves, because everything is cache-resident anyway. The same pattern shows up in process_unions, rebuild_classes and in Pattern's search and apply loops. So the cleanest approach is one shared predicate, worth_looking_ahead(size), in a support header, with each call site consulting it once before its loop. Tuning kLookahead per site would not address the small-graph case.

Here I compute a look_ahead flag from n before the loop and add it to the existing bound check. The ahead vector and the rest of the loop body remain as they were. The hints only affect performance, so a test should check that add_all returns the same e-graph and ids both below and above the threshold. Near the threshold, n values smaller than kLookahead already skip the block.